The "why" graph listing leaves out the source line text at each call site, while the references and callees listings already show it. A user tracing why something is reached has to open the files to see the calls. The why listing should print the line each call stands on.

In PrintGraphListing I copy the caller's ModelOptions and set LineTexts to true only when request.listing is Listing::kReferences or Listing::kCallees. Then I pass the copy to BuildProgramModel. For Listing::kWhy the flag is false, so the model probably never captures the source line text, and the why output has nothing to print beside each call. The fix is to add Listing::kWhy to that condition and update the comment to match. I keep the per-listing condition rather than turning LineTexts on for every listing, because capturing line text likely costs memory and time that listings which never print it shouldn't pay.

I still need to check that the code printing the why listing actually reads and emits the line texts once they exist. If it doesn't, it needs a change as well. A test should run a why listing and expect the call-site line text in the output. References and callees output should stay unchanged.